In the dark scheme, the up/down arrow controls on the main form stay light. This affects the spinners next to the interval and the number of copies kept. They should look dark like the rest of the window whether they are enabled, disabled, or being held down. Today they stand out as bright patches in an otherwise dark form.

The style manager already paints a dark scheme for scroll bars through RefreshScrollBars, and owner-drawn check boxes through DrawCheckBox. Nothing paints an up/down control, so the system draws it in light theme colours. I want a helper in the same style as DrawCheckBox that draws one half of the arrow pair. It fills the rect with the scheme's Button colour, or ButtonPressed while that half is held down. It then draws a small filled triangle, pointing up or down, in ButtonText, or GrayText when disabled, with a null pen. Last it frames the rect with Border. The triangle size follows the rect width, with a quarter of the width as the half-base and at least 2 pixels, so tiny controls still show an arrow.

The declaration goes in the header next to DrawCheckBox. The up/down control still has to call this helper for each half. That is probably done in a subclass or paint handler elsewhere, and it needs a look. The test switches to the dark style and checks that each spinner's share of light pixels stays under 25 percent. It checks with the control enabled and disabled, and again while a WM_LBUTTONDOWN holds the upper half of the copies spinner.